When the port fails to open, the status line shows only the port, the cause and the system's own words, and then says a new attempt follows on the next change. For the three failures users of serial tools lose most time to, the message gives no clue what to check: no access (missing dialout group), the port held by another program (a second instance, a terminal, ModemManager), or no such device (adapter missing, or taken over by brltty). The full text, which is the status line's tooltip, should point at the likely cause for those three faults and add nothing for the others.

Today PortOpenFailedText builds one German sentence from the quoted port and Reason(error), then adds the note about retrying on the next change. It never looks at error.fault beyond what Reason puts into the text, so PermissionDenied, InUse and NoDevice read the same as NotASerialDevice or DeviceLost. The remedies for those three are well known and local (adduser to dialout and log in again, a udev rule with ENV{ID_MM_DEVICE_IGNORE}="1", removing brltty), so a short hint saves real time.

I will put the hint in its own function, PortFaultHintText(LineFault), which switches on the fault and returns an empty string by default. PortOpenFailedText then appends a space and the hint only when the hint is not empty. I could put the hint text inside PortOpenFailedText, but a separate function lets a test name the exact text it expects at the end and check that a fault has no hint at all. Keeping the hint after the retry note keeps the system's words and the retry promise where they are now. The header comment for PortOpenFailedText has to mention the hint, and the new function needs its own declaration and comment.

The test builds an OPENCOM LineError for /dev/ttyUSB0 with a known reason and a given fault. It checks that the reason still appears, that a hint exists exactly for the three covered faults, that the text ends with that hint, and that it contains a keyword: dialout, ModemManager, or brltty. NotASerialDevice and DeviceLost serve as the rows that expect no hint. The fault goes through the test data as an int and is cast back to LineFault.